The Gomoku options page builds its three radio-button groups (first player, second player, difficulty) and picks the stored choice through its own private helpers. The Checkers page does the same work in yet another hand-written way, and the shared options code already offers a radio-group builder. Three copies of one idea can drift apart. How a group is laid out, and what is shown when the stored value names no button, should be the same on every page. The Gomoku page should use the shared behaviour and look and behave as it does today.

Today the Gomoku page has an anonymous namespace with two helpers. radioGroup wraps a QGroupBox around a QVBoxLayout of QRadioButtons. Each button gets its index as its id in a QButtonGroup owned by the box. A stretch goes under the buttons, and the box is added to the given QHBoxLayout. showStored checks the button for the stored id, or else the default id. The constructor calls radioGroup three times into one horizontal row. load() calls showStored with values read through readInteger. The Checkers page repeats both the box-building loop and the "fall back to default if the id has no button" check inline.

The shared options code already has addRadioGroup(QBoxLayout*, title, items), which makes the same box, column and button group. The one thing it lacks is the trailing stretch that the Gomoku helper adds. That stretch matters in Gomoku. The player groups and the skill group sit side by side and may differ in height, so without it the shorter group's buttons would spread out or centre instead of staying at the top. I'll add the stretch to addRadioGroup, with a short comment on why. Beside it I'll add a shared chooseOrDefault(group, stored, defaultId) that does what showStored did: look up the button for stored, and if there is none, check the default's button. With both in place the Gomoku page can drop its namespace and the QGroupBox and QRadioButton includes. The constructor calls addRadioGroup with the same titles and item lists, and load() calls chooseOrDefault with the same arguments it gave showStored. QButtonGroup, QHBoxLayout and QVBoxLayout are still used directly, so those includes stay.

I could leave the Gomoku helpers alone and only fix Checkers, but then two near-identical builders would live on. Because addRadioGroup accepts QBoxLayout, it takes both the horizontal Gomoku row and the vertical Checkers column, so one function is enough. The Checkers page changes along with this: its inline loop and inline fallback become calls to the shared functions. Its mode box then gains the stretch too. In a single vertical column that should not change how it looks much, but it is worth a glance.

Edge cases are the same as before. A stored value that is negative or past the last id returns a null button, and the default is checked. chooseOrDefault, like showStored, assumes the default id always names a button, and every caller passes a constant that is in range. The Gomoku box is now parented to the layout's widget through addRadioGroup rather than built parentless and reparented on addWidget. That should make no visible difference.

A test should load settings with an in-range value, an out-of-range value and a missing key for each Gomoku group, and check that the right button is checked. It should also check that save() writes back the checked id unchanged. A layout check could confirm that in the Gomoku row the first button of the shorter group sits at the top of its box.